Mouse buttons used on the page control's tab strip have to reach the control's handlers. Today they probably only do so when the control's own code is driven directly, not when GTK delivers a button event to the strip widget. A left press on a tab should select it and report a click, a double press should report a double-click, and a right press should hand the owner the original event so it can place its context menu at the pointer.

The existing test, PressesClicksDoubleClicksAndTheContextMenu, covers the press, click, double-click and menu logic. I still need to check whether anything connects the strip widget returned by TabStrip() to that logic. If nothing does, a real GdkEventButton sent to the strip is probably dropped. The fix is to handle button-press signals on the strip and pass them on. A GDK_BUTTON_PRESS with button 1 does hit-testing against TabRect and starts the change (OnChanging, then the change, then the click). GDK_2BUTTON_PRESS becomes a double-click without a second change or click. Button 3 calls OnContextPopup with the unchanged GdkEventButton pointer, not a copy or a coordinate pair, because the owner needs the event's own time and position to pop up a menu.

The test sends synthetic events to the strip's window with coordinates inside tab 1's rectangle. It then checks the exact log order "changing", "change 1", "click 1", "dblclick 1". This shows that the double press adds only the double-click and that the right press logs nothing. It also checks that the pointer given to OnContextPopup is the same event that was sent.